When a file cannot be moved aside because a directory sits at the "[BAD]" name or at the temporary name, the pass reports "(error 0)" without ever trying. The message should carry the system's real error code, and nothing stray should be left behind.

Today CopyAside looks up the kind of badMarker and of temporary. If either one is a directory, it pushes a kCopyAside error with code 0 and returns before any copy is made. So the user sees "(error 0)", which says nothing. I want to drop that early return and attempt CopyOver every time, and MoveOver whenever the copy succeeds, so that fs.LastError() supplies the code. I still record both kinds first. On failure, badMarker is restored to its earlier kind. If temporary was a directory, I return without calling RemoveFile on it, and the meter folders' removal still sees it as a directory. Otherwise I remove the leftover temporary copy.

The reference model in ModelPass has to match. When the bad name is a directory, the copy succeeds but the rename fails, and the aside copy is then erased. The test should stop pinning one platform-specific number such as 32. It should check that " (error " appears and that "(error 0)" does not. It should also check that b.bin keeps its corrupt bytes, that the old marker keeps "older", and that no temporary is left over.